Exporting a long click grid to MIDI is slower than it needs to be. For every click, the writer works out the click's tick with a full rounding division, and works out the note length again from ticks per quarter, the beat's note and the divisions per beat. Yet consecutive clicks almost always share the same denominator and the same beat note, so the same sums are redone thousands of times. The export should do less work per click on these common runs, and the MIDI file it produces must stay exactly the same as today.

Today `WriteMidiClick` takes one of two paths for a click's tick. When the plan has one tempo per section and the view has a running clock, it uses `NearestTick`. Otherwise it calls `UnplacedTickOf`, which divides and rounds for every point. After that it calls `ClickLength` for every click. That function shifts by the point's `denominatorPower`, multiplies by `divisionsPerBeat` and divides into four times `ticksPerQuarter`, with a floor of one tick. Neither result depends on anything that changes from one click to the next unless the denominator or the beat's note changes, and a meter seldom changes either.

For the length I'll keep a small cache in `MidiClickWriting`: the last power and its tick count, recomputed only when the power differs. The empty state needs a power that no real point can have. Power is a `uint8_t` and the shift `uint64_t{2} << power` only makes sense well below 64, so 0xFF works as "none yet". `ClickLength` has to move above the new helper that calls it, and its body stays as it is.

For the tick I'll use `UnplacedTickFollowing` with a `FractionTicks` kept in the writing state. It covers only the case where the map counts in quarter notes (`unitsPerQuarter == 1`) and `ticksPerQuarter` divides evenly by the denominator. There a point is exactly units × ticksPerQuarter plus fraction × (ticksPerQuarter / denominator). That is already whole, so the rounding in `UnplacedTickOf` has nothing to round and the result matches. In every other case the cached ticks are zero and it falls back to `UnplacedTickOf`, so odd denominators and non-text maps behave as before. I'd rather not build a general per-denominator cache of the rounded division, because the remainder handling is where mistakes creep in. The whole-tick case is exact and easy to check. The section-tempo path through `NearestTick` is left alone, and placement still goes through `PlacedTick` afterwards, as it does now.

Initial state matters too. `FractionTicks{0, 0}` means the first point's denominator will nearly always differ, which forces a computation. If a point really had denominator 0, `FractionTicksFor` gives zero ticks and the code falls back, which is also fine. Both new fields go into the aggregate initializer in `MidiClickWritingFor` after `PositionFinderFor`, to match the member order, so that the later fields don't shift. The `Wide` return from the multiplication should be checked for overflow on very long maps against what `UnplacedTickOf` would return. That probably needs a look.

A test should export the same grids through the old computation and the new one and compare the files byte for byte. It should cover a text map with denominators that divide `ticksPerQuarter` and ones that don't, a meter change that alters the beat's note in the middle of the grid, small `ticksPerQuarter` values where the one-tick floor applies, a map whose `unitsPerQuarter` isn't one, and both placed and section-tempo exports.